The receiver's only guard today is a flat cap on connections served at once; any connection beyond it is closed. One peer can fill every place with connections that never authenticate, and a peer that keeps failing authentication pays nothing for it. I want budgets per peer address for connections still awaiting authentication, failed authentications counted per address with a timed refusal once too many pile up, and a separate cap on running transfers. Whenever a connection is refused or closed for these reasons, a clear log line should say why.

Right now `handle_connection` takes the socket, the `TokenRegistry`, the `ActivePushes`, the per-read timeout and the authentication deadline as five separate arguments. `serve` sets the read deadline, reads the auth frame, and logs "no authentication frame in time" when it times out. On the accepting side, a `ConnectionSlot` adds to a shared atomic count while the blocking work runs, and `max_connections` caps that count. Nothing in that path knows the peer's address, so nothing can be budgeted or punished per address. The counts I need also depend on what happens inside the connection: whether the peer has sent any bytes yet, whether its first frame came in whole, and whether that frame failed.

So the connection has to carry an admission ticket from accept to close. I'll put the values every connection shares into one settings struct: registry, pushes, timeout, deadline, and the transfer cap that the log line names. The socket and its ticket go together in an accepted-connection struct. Adding two more parameters would push the signature to seven. Member order matters in that struct: the ticket is declared after the socket, so it is destroyed first and handed back while the socket is still open. That keeps the counts tied to open sockets, just as the old slot did. The penalty warning gets one declared function, because both the accept path and the authentication path need it.

Edge cases need care. A connection closed to make room before its frame arrived must not be counted or logged again. I'll detect that through the ticket and return an I/O abort. A timeout or a malformed frame counts against the address, but the peer's own end or a read error does not. If a valid first frame arrives while every transfer place is taken, the connection ends with the "transfers are running" line and the token stays untouched. Tests should pin down each of these cases: timeout counts and logs, an I/O error does not count, a full transfer cap leaves the token usable, and the ticket is released before the socket closes.